The simulator's log can show "program ended" before the program's last output has appeared, which makes the run look cut short. End and halt notices should come after the program's final output. A fresh module with an empty EEPROM should stop logging "no program in EEPROM" at power-on, since that is expected.

Today SimModule::TakeNotices hands back plain strings. The run loop queues all of them into notices_ and prints them through PrintDueNotices. Output, though, is paced: lineFreeUs_ advances one byte time per byte. I want the end notice to wait behind that paced output, while a start or fault-at-load notice can go out at once. So each notice needs to carry whether it belongs after output. NoteProgramStop marks its three cases (main returned, uncaught exception, halted) that way. The loop prints a notice immediately only if it is not marked and nothing is already queued, so the order is kept. I also track poweringOn_, set after StartUp in PowerOn and cleared at the start of any later StartUp. EndStartUp can then skip the empty-EEPROM notice on power-on only. A non-Mox image and later resets still report it.

The existing test for a downloaded program running after reset has to switch to the struct and read .text. It should also check that the final "main returned" notice is marked to follow output.